The held reference run that is compared across speed 5, speed 200 and `--speed max` is flaky. Its ignition comes back on at 40 s, while the unit is still restarting from the ignition off at 30 s. So the run does not pass through the same states at each speed. Ignition power sequences also stretch on a loaded host, the same way start-ups do, but they get no extra tolerance.

Separately, the ten-minute max-speed timing test takes minutes of real time on a busy machine.

I want a reference run where every action lands while the unit is at rest, that tolerates load around ignition changes, and a max-speed timing check that stays fast and still proves one GPS fix a second.

Today the reference scenario taps a key at 20 s, turns the ignition off at 30 s, on at 40 s, takes a snapshot at 50 s and ends at 60 s. The ignition off parks the unit, which means a restart of some 20 s. So the ignition on at 40 s arrives in the middle of that restart, and the snapshot follows before the second restart has settled. What the unit does then depends on exactly how far the first restart has got. That differs between speeds and between loaded and idle hosts, so the comparison of significant entries can fail even though nothing is wrong.

I'll space the actions so each one finds the unit at rest. The ignition on moves to 60 s, the snapshot to 90 s and the end to 100 s. kCompareUntilMs becomes 98000, keeping the same margin for the last second being cut by the end. I could have kept the timeline and widened the tolerances instead, but that would hide a genuine ordering dependency. Letting the restarts finish is the honest fix.

The second issue is the start-up allowance. in_start_up and the stretches sum in differences only count boots. An ignition change runs a power sequence that is the unit's own work at real speed, just like a start-up, and everything it triggers shifts with it under load. I'll have the trace collect a separate list of starts, meaning boots plus any action whose line begins with "acc ". in_start_up will check kStartUpMs after any of those starts, and the accumulated stretch will scale with the larger starts count of the two runs. boots stays as its own list because the lamp reset and the boot-count assertion still need real boots only. The comment also gets adjusted: record mode's start lasts some 10 s, well inside kStartUpMs.

The main test can now be exact. There should be one "action acc on" entry, and exactly three boots: the first start, the park, and driving again. Before, the test only required at least two boots, which would let a missed or doubled restart slip through.

The max-speed test is a different problem. Record mode's polls keep a board process busy most of the time, and board time runs at real speed while it is busy, so ten board minutes can cost minutes of real time on a loaded host. I'll cut the run to two minutes. Counting fixes against fixed bounds like 590 to 600 doesn't carry over cleanly, so I'll collect the timestamps of the cmd 312 entries instead. The first fix must come by 10000 ms and the last at or after 119000 ms. The count must be within one of one more than the number of whole seconds between the first and the last fix. That still pins one fix per second right up to the end, without assuming exactly when the receiver gets its first fix. I'll also require at least two fixes before doing that arithmetic.

Other tests are moving in the same direction, with held live-lamp runs, looser same-millisecond restart comments, and a power-cut test at a fixed speed. Nothing else in this file needs to follow, but the cross-speed comparison deserves a few runs on a loaded machine to confirm the new spacing is enough.